The check that a host path is the mounted image file exists as two identical copies, one guarding the read-to-host command and one guarding host-file writes. Both guards should rely on a single shared check so they cannot drift apart and silently stop protecting the image.

Right now two files each define their own isTheImageFile. Each returns true only when image.imagePath is set and std::filesystem::equivalent says the host path and the image path name the same file, with no error code. cmdRead uses it, together with isDirectory, to refuse creating a host file that would empty the image before it is read. writeHostFile uses it to refuse opening the mounted image for writing. The copies match today, but a fix made to one copy could easily miss the other.

I'll remove both local copies and have both call sites use one shared isImageFile. I'm keeping the same rules: an unset imagePath, a missing host file, or any error from equivalent all mean "not the image." The shared declaration needs a header both files include, and I still need to check that no other caller relies on the old name. Tests should cover a path that reaches the image through a different spelling, an unmounted image, and a host path that does not exist.